The service container can only be built over a data directory; the clock, the HTTP transport, the request gate's policy and the M3U client's limits are always the production ones. Tests, benchmarks and test child processes therefore rebuild parts of the graph themselves instead of using the real wiring. That is duplicated code, and it drifts from what the app actually runs. I want one way to build the whole container with those pieces optionally supplied, defaulting to the real ones. I also want the container to expose the XMLTV client, the transport in use, and the directory it was built over.

Today `Services::create(QString dataDirectory)` builds everything itself. It makes a `SystemClock` it owns and an `IoTransport` it owns. It hands `transport->function()` to the Xtream, M3U and XMLTV clients, and builds `ProviderRequestGate` over the throttle store and clock with no policy argument. The public members expose `transport` as an `IoTransport&`, which ties every consumer to the concrete network transport. The XMLTV client is built but never reachable from outside. A test that wants an instant clock, a fake transport pointed at a local provider, or relaxed gate spacing cannot get them through `create`. It has to assemble its own stack, which is probably why helpers like the playlist test environment wire database, cipher, throttle and gate by hand.

I'll replace the string overload with `create(ServicesOptions)`, with the options in their own header. The fields are `dataDirectory`, `clock`, `transport`, `requestPolicy` and `m3uLimits`. The parameterless `create()` passes default options. An empty `dataDirectory` falls back to `Services::dataDirectory()`, and the existing mkpath check and `StorageError` stay as they are. I could keep the string overload and add more overloads, but the set of injectable pieces will grow, and one options struct avoids a combinatorial list of signatures.

For the clock, the caller may pass a `SystemClock*`. If none is given, `Owned` keeps a `systemClock` unique_ptr and `clock` becomes a raw pointer to whichever one is in use. The public `clock` reference still binds through `*owned->clock`. An injected clock is not owned, so its lifetime is the caller's responsibility. That is acceptable for tests but worth a comment on the options type.

For the transport I'll store an `HttpTransport` value in `Owned`. When the options carry none, I create the `IoTransport` (kept as `io` so it outlives the function that captures it) and take its `function()`. All three clients then receive the same stored `HttpTransport`, so nothing else talks to the network separately. The public member becomes `const HttpTransport&`, and the header drops the `IoTransport` forward declaration and includes the transport header instead.

The gate now takes `options.requestPolicy` and `M3uClient` takes `options.m3uLimits`, so both constructors need to accept those. I still need to check their headers and every other construction site.

The same work moves the data includes into subfolders (crypto, storage, providers, m3u, playlists, settings, guide) and puts errors and the system clock under core, so the include paths here have to follow. The new public references `xmltv` and `directory` bind to `owned->xmltv` and `owned->dataDirectory`. Member order in the initializer has to match the declaration order in the header, which is `xtream`, `m3u`, `xmltv`, `transport`, `directory`. `directory` has to refer to the resolved path stored in `Owned`, not to the options value.

Any caller still using `create(QString)` will fail to compile and must switch to the options form. That needs a search across the app and the tests.

Tests should pin down several things. Default options put the container in the per-user directory, and `directory` reports the path actually used. An injected transport receives the Xtream, M3U and XMLTV requests. An injected clock is the one `services.clock` refers to. The request policy reaches the gate, for example zero spacing letting back-to-back requests through without waiting. An unusable directory still throws.